Boundary shear stress (tau = rho g Rh i, N/m2) can be computed today only inside the pipe-sizing code. It should also show up per depth in the hydraulic-elements table and for each calculated record. That lets users check self-cleansing conditions wherever they look at a flow state, not only while sizing.

Right now the water density constant and the shear-stress function are declared in the sizing header, and defined next to the friction-based slope search. The general hydraulics header, which holds gravity and the other basic relations such as Manning slope, Froude number and velocity head, knows nothing about shear stress. Because of that, the elements table and the calculation runner would have to include sizing code just to get a one-line formula. I am moving the density constant and the TensionTangencial declaration into the hydraulics header, beside kGravity. The definition moves to the hydraulics source, still wrapped in checked::finite. The sizing header then includes hydraulics.h and drops its own copies, so no duplicate definition is left.

With that in place, ElementosHidraulicos can fill r.tau from the row's Rh and the full-section slope. The runner gets a shearStress that converts the shown record to calculation units, or gives nullopt if the conversion fails. A test should pin 1000 × 9.81 × Rh × i. It should also check that an unconvertible record yields no value rather than a garbage number.